The tests and other parts of the engine cannot ask how a block plan reads a gate matrix, so its basis behaviour cannot be checked directly. That includes whether the matrix is the identity where a target bit is clear, whether it keeps a bit, and whether it is a phased permutation. These matrix checks should be callable from outside the plan's source file.

Today `identity_where_clear` and `keeps_bit` live in the anonymous namespace of the plan's source file. There is also no standalone way to ask whether a matrix is a phased permutation. That is decided only inside `find_phased_permutation`, which also fills a `BlockPlan`. Code elsewhere that wants the same answers, such as tests or kernel-selection logic, would have to duplicate these scans. I declare all three in the header next to `is_identity`, using the full `std::vector<std::complex<double>>` type because the `Matrix` alias is local to the source. I move the first two out of the anonymous namespace unchanged. I add `is_phased_permutation` as a thin wrapper that runs `find_phased_permutation` into a throwaway plan, so the logic stays in one place and is not copied.

The header comment has to state the conventions precisely: row-major d x d, bit j of the index is the j-th target, and the comparisons are exact with no tolerance. Tests should pin down a controlled gate that passes `identity_where_clear`, a diagonal that keeps every bit, and a permutation with phases against a dense matrix that fails `is_phased_permutation`.